The name box only accepts what GBK can encode, so rare characters such as 𠮷 or 䶮 cannot be typed, even though real names use them. Its filter also applies only to typed keys and input-method commits. Pasted, dropped or programmatically set text gets in unfiltered, and so does ASCII punctuation. The mobile box has the same gap. Names should accept any Chinese character and reject single-byte characters on every route, and mobile numbers should hold only ASCII digits. Leftovers from an interrupted page write in the cache should also be cleared at start and at close.

Today the name box filter runs only on key presses and input-method commits. The existing tests show what leaks through. A pasted "ab" stays as "ab", and a pasted "张三a李四" is cut on leaving to "张三a李", because the eight-byte limit counts the single-byte a. The key filter also lets "-·." through and drops anything GBK cannot encode, so "𠮷" and "䶮" never arrive. Since the page is moving to GB18030, which encodes every character, that restriction no longer matches what the program can store and show.

The rule for the name becomes: keep whatever encodes to two or more bytes and drop single-byte characters. That removes ASCII letters, digits, spaces and punctuation, but keeps "·" and full-width digits. This follows the length counting the program already does, where a Chinese character is two bytes. An extension character such as 𠮷 (four bytes in GB18030) or 䶮 should count as one two-byte piece. That way "𠮷䶮吉祥如" is cut to four pieces just as "欧阳雨辰星" is. Emoji are a separate case. The key and input-method tests still expect 😀 to be dropped, so the filter has to tell CJK ideographs beyond GBK apart from other non-GBK characters. I will look at how the helper in core/text.h classifies them, because the name test expects "张a 𠮷.1😀" to become "张𠮷".

Mending each event handler one by one would miss routes, which is the cause of the problem. QLineEdit takes text through paste, drag and drop, insert and setText, and key and input-method filtering sees none of them. The filter needs to sit where every edit lands, such as a validator or a textChanged correction that rewrites the box. Then paste, drop, insert and set all give the same result. For the mobile box the same hook should keep ASCII digits only, so "139 1234-5678１x" becomes "13912345678" with the full-width 1 dropped. I also have to make sure the correction does not run away with the cursor or loop on its own setText.

Tests need updating for this. NameKeyFilter changes so that ASCII punctuation is dropped and characters beyond GBK pass. NameInputMethod gains a case beyond GBK. NameCorrectionOnLeaving now compares the pasted text against WithoutSingleBytes(pasted), since single bytes never get in. Its rows change accordingly: "ab" now ends as the error text, and "张三a李四" keeps all four characters. A new data-driven EveryRouteFiltered test covers both boxes across the four routes. It sends real QDragEnterEvent and QDropEvent objects carrying QMimeData and uses the same expected strings everywhere. The name box seems to appear only after suiCheckBox5 is checked, so the test checks it first.

Separately, page writes go through a temporary file next to temp.htm or temp.tmp with a suffix such as ".Ab12Cd". If a write is interrupted, that file stays in the cache. Cleanup at start and at close should remove such siblings as well as the two pages. When a leftover is a symbolic link, the link itself must be removed and the file it points to left alone. This matches the faults test, where a link in a page's place is now replaced rather than followed.

CloseDeletesPages should pin this down. Before the window opens, it plants a link named temp.htm.Ab12Cd that points at a file in another temporary directory. After opening, the link is gone and the target still exists. The test then creates temp.tmp.Ef34Gh during the session and checks that closing removes it along with the pages.